When a user types a name such as "/dev/null" into a save dialog, several save routes add their extension first and then write to "/dev/null.wav" instead of refusing the name. Every save route should check the name exactly as typed and show the dialog again when it is no writable file.

Today each save route calls Dialogs().SaveFile itself. Some never call RefuseNotAFile. Others call it only after they have changed the name. ExportWmaCommand, for example, appends ".wma" first and then checks, so "/dev/null" becomes "/dev/null.wma" and passes. The bookmark save already has the right loop: ask, refuse a non-file, ShowAgainWith, ask again. I want to move that loop into one helper next to RefuseNotAFile. It takes the FileDialogRequest by reference, so ShowAgainWith sticks for the caller. Then the bookmark, transcript, dump, save-target, save-selected and WMA routes all share it.

An empty Files list still means cancelled. Callers that later append an extension keep their own check on the final name. WMA also adds RefuseWmaTarget. The transcript loop now keeps its request and calls ShowAgainWith, so choosing No reopens in the folder just chosen. A test should pin that "/dev/null" is refused before any extension is added and that the dialog returns with that name.